Looping zones whose loop begins at frame 0 click or dip once per pass. After the loop wraps, interpolation near the loop's start still treats the frame before frame 0 as silence, when the frame heard just before it is really the loop's last frame. The first pass should still begin from silence. Every later pass should join the loop's end to its start smoothly, with the same interpolation quality as the rest of the sample.

At present `readZoneInterpolated` handles frames near the buffer ends. It builds four neighbours and sets any neighbour with index below 0 to 0.0f. That is right for the onset of a note. Once a loop that starts at frame 0 has wrapped, though, the sample that came before frame 0 was the frame just under the loop end. Interpolating against silence there pulls the output toward zero on every pass. A loop starting later has no such problem, because frame i−1 is a real source frame and gets read as it is. So only the frame-0 case needs fixing.

The voice has to remember whether it has wrapped. It cannot tell this from its position alone. I'll give `nextPosition` an out-parameter that it sets when it moves the position back to the loop start and never clears. The voice keeps a `loopWrapped` member that `start` resets, and `renderFrame` and the scalar tail of `renderRunWith` pass that member in. The fast span loop in `renderRunWith` may break out before it commits `pos`, so it needs a local flag that is merged only after the step is accepted. Once the flag is set, the negative neighbour reads frame min(loopEndPosition, maxPosition) − 1, which covers a loop end that lies past the data. A test should use noise frames and a fractional increment, cover loop starts of 0 and 7 and more than one interpolation kind, and check that output inside the loop's first frame matches `interpolateSample`. The expected neighbour is silence on the first pass and the loop's last frame after a wrap for the loop at 0, while the loop at 7 always uses the real frame before it.